The test helper that runs a program always gives the child /dev/null (NUL on Windows) as its standard input. Tests cannot feed a child data through stdin, so stdin-reading behaviour goes untested. Let a caller name a file to become the child's standard input, and keep the null device when none is given.

Today run_program on POSIX opens "/dev/null" with O_RDWR in the forked child and dup2s it onto fd 0. Out and err already go to files of their own, so that descriptor only ever serves as stdin. I'll add a path to RunOptions, next to arguments and timeout_seconds. When it is empty we keep the null device; otherwise we open the given file. I compute the path string before fork, as the code already does for the other paths, so the child only calls open. Because that file is only read from, I open it O_RDONLY instead of read-write. A missing or unreadable input file then fails the same check that catches a bad out or err file or a failed chdir, and the child exits with 127.

The Windows runner needs the same change. It keeps NUL as the default, uses the file's wstring otherwise, and opens it GENERIC_READ only. A test should pin down that a child given an input file reads exactly its contents, and that a child given no file sees immediate end of input.